Local file grants don't distinguish what the user handed over. A picked PDF can be read back as raw bytes just like an image. A PDF "kept" from an earlier session stays readable with no end date. A file swapped for a link or for another file after it was chosen still passes, because every check is by path text.

Each grant should allow only what its kind needs. Persisted grants should cover only PDFs with a paused job, expire, and allow only opening the PDF and saving its own outputs beside it. A file that is no longer the one chosen should be refused.

Today `FileAccess` keeps a plain `std::set` of granted keys plus their folders, a set of written files, and `kept_`, a list of path and last-opening time pairs. `keep` promotes a granted PDF so it survives restarts, capped at `kMaxKeptGrants` with the newest winning. `checkRead`, `checkSave` and `checkReveal` compare path keys only, and `grant` takes a list of paths with nothing attached. As a result, any granted or kept file passes `checkRead`, whatever it is. A kept entry never ages out. Nothing notices when the file at the path has changed since the user picked it.

I want each grant to carry two things. The first is the kinds it was given as, a `GrantKind` bit of Image or Pdf. The second is the file status seen at grant time, using device and inode or volume and file index. `grant` takes the kind, and callers in the app service pass Pdf for the PDF picker, PDF folder and dropped PDFs, and Image for the others. The status comes through an injectable `FileProbe` that looks at the path without following a link at the last component. The default uses `platform::statNoFollow`. Tests can supply a probe for Windows or network paths that this machine cannot stat. Probing happens before taking the mutex, so a slow drive stalls only that call. A path the probe cannot look at is simply not granted.

Reading needs care about the gap between checking and reading. Re-statting in `checkRead` and then reading separately would leave a window. So `openImage` and `readImage` check and read in one step through a `platform::ReadOnlyFile`, and `readLocalFile` probably moves onto `readImage`. `checkRead` stays for image preparation, which reads on its own. For PDFs the engine does the opening, so `checkOpenPdf` touches no file system. It returns the identity the file must have, and the host compares it after opening via `checkSameFile`. I prefer this to resolving real paths up front, because that would contact network paths that the lexical check is meant to refuse before any access.

Persistence narrows to paused jobs. `keepPaused(path, pdfId)` accepts only a PDF granted this session or one already kept. It throws `NativeError` when refused or when the grant file cannot be written, instead of silently ignoring the request. `forgetPaused` drops the kept entry but leaves the session grant in place. Entries record `keptAt` and last `kPausedPdfLifetimeMs`, 30 days. The expiry test also rejects entries dated that far in the future, so a clock moved backwards cannot keep an entry alive. The job id is limited to short alphanumeric, dash and underscore text. The grant file now holds `PausedPdf` records with path, id, identity and time, so `grantFileText` and `parseGrantFile` change shape. Unreadable entries are dropped.

A kept PDF may have outputs saved beside it, but only under its own names. `isOutputNameOf` accepts "<stem>.txt", ".md" and ".docx" in any case, the ".partial" export, and the numbered forms " (N)". N must be 2 or more, have no leading zero, and be at most nine digits. The edge cases are a stem that already contains dots or a number in brackets, a doubled ".partial", "(1)", "(02)" and a bare extension.

Tests should pin down several things. The output name table, including stems like "scan.final" and "a (2)". A grant of one kind refused for the other use. Refusal of links and of a changed identity. `checkOpenPdf` working for kept PDFs across a reload while the same entry is refused for reading. Expired and future-dated entries dropping out. The grant file round-trip. Saving beside a kept PDF allowed only for its output names.